Host-side tests talk to a scripted fake board. That fake does not run the real monitor server, so its register, breakpoint and version behaviour only mimics the protocol. The tests should instead exercise a board line that carries the real monitor, and the scripted keyboard helper has to work with that line.

Right now FakeKeyboard holds a const FakeBoard pointer and includes support/fake_board.h. It uses the board only to tell which poll step each scripted line or key becomes available at. The other tests are moving to BoardLine, which sits in front of a real monitor server. Once they do, tests that pair a keyboard with a board would hand it a BoardLine, and the types would no longer match. So I retarget the header include, the constructor parameter and the stored pointer to BoardLine. The default of nullptr stays. The item queue and the end-of-input behaviour are untouched.

This only works if BoardLine exposes the same step counter the keyboard reads, under the same name, as a const member. I still need to check that in the new helper. The comment at the top of the file names the board type, so it needs the new name too. The existing keyboard tests should keep passing unchanged. A useful check is one where a line scheduled at a later step is withheld until BoardLine reaches that step.